Parameter snapshots, saving, loading and restoring have to know which physical flight controller they belong to. Today the app opens a serial port without telling anything else which port it opened or which board's serial number is on it. That makes it impossible to keep per-board snapshot files apart.

Today the worker's successful path through ConnectPort hooks closePort to the thread's finished signal, logs "Opened", and emits ConnectSingal(1). Nobody learns the port name or the device's serial number. The new snapshot and parameter-file handling, living in MainWindow's SafeChanges, needs an identity for the board so it can tell one controller's files from another's. So right after a port opens, before ConnectSingal(1), I emit the port name together with a serial number looked up from the portSource candidate list. That list is the same list the port search already uses. I chose it over querying QSerialPortInfo again, since the platform's source probably answers from its cache. It is called once per opened port.

On edge cases: if portSource is unset, or the name is not among the candidates, the lookup returns an empty QString. The receiver has to accept an empty serial. In other files I also wire port_opened_value to SafeChanges::portOpened. A test should check that opening a known candidate emits its serialNumber, and that an unknown name emits an empty string.